The native classes are registered in the wrong order. Asset and RovanaGameObject come near the end, after the online classes, Library, Image and ConstructorsBase. They should follow StringTable: Asset before LinkedList, RovanaGameObject after it. After that come the online classes, Library, Image, RovanaScriptBase and SecurityToken, with ConstructorsBase last. The library binding table should follow the same order.

This matters in two places. The native records should appear in that order. And when a library is missing, the Asset and RovanaGameObject class slots should already be bound, not left empty because they were listed after the online libraries.

Today RegisterScriptNatives registers KUID, Soup, HTMLBuffer, KUIDList, StringTable and LinkedList. Then come the online tables, if both were handed in, followed by Library and Image. After those it registers ConstructorsBase, Asset, RovanaGameObject, SecurityToken and RovanaScriptBase. The library table that fills ScriptClassSlots follows a similar order: Constructors.gsl, asset.gsl and RovanaGameObject.gsl sit after Library.gsl and before SecurityToken.gsl, and Rovana.gsl is last. Because Asset and RovanaGameObject come that late, a missing OnlineAccess.gsl probably leaves their slots unset whenever binding stops at the first missing library. The records in the machine also come out in an order that does not match the one we want.

I will move RegisterAssetNatives in front of RegisterLinkedListNatives and RegisterRovanaGameObjectNatives after it. The tail becomes Library, Image, RovanaScriptBase, SecurityToken, ConstructorsBase. In the library table, asset.gsl and RovanaGameObject.gsl move to just after StringTable.gsl, and Constructors.gsl moves after SecurityToken.gsl. Rovana.gsl stays last there. I will add a comment saying it is the static World of scripts whose natives are the context's.

The two orders are not identical, and that is deliberate. Image and Library swap places, and RovanaScriptBase is last in the library table but not in registration. I will keep each list as it is meant to be rather than forcing one to mirror the other. I will not reorder by sorting or by some derived key, because the order is a fixed requirement and should be readable in the source. Moving explicit lines is the smallest change.

The test file's kClasses list must follow the new registration order, since it drives which records count as ours. I will write a test that walks machine.NativeAt over NativeCount and checks three things:
- Records of each listed class are contiguous, with no class appearing in two places.
- The classes appear in kClasses order, and every listed class is present.
- Within each class, the keys match the order in which the class's library declares its native functions, as found through GetLibraryByName, FindClass and the IsNative functions.

LinkedList has no library entry, so it is only checked for order. I have not checked whether each Register function already emits records in declaration order. If the new test fails there, those functions need a look.

The harder edge case is a missing library. Registration state is process-global, so I will run it in a death-test child using EXPECT_EXIT with the threadsafe style. The child copies every .gsl except OnlineAccess.gsl into a temporary "libraries" folder, switches into the temporary folder that holds it, registers, and switches back. RegisterScriptNatives should then return false. The slots before OnlineAccess should be filled: kuid, soup, htmlBuffer, kuidList, stringTable, asset and rovanaGameObject. The slots after it should be empty: onlineAccess, onlineGroup, image, library, securityToken, constructorsBase and rovanaScriptBase. Distinct exit codes keep a failure readable: 2 for a copy failure, 3 for the folder change, 4 for unexpected success, 5 for missing earlier slots and 6 for stray later slots.

I still need to check that the library loop really stops at the first missing file rather than skipping it. The test expects it to stop, so it would catch either reading.